When the detail-calculation table is a pipe network, the crash-recovery safety copy keeps only the bare segments and the two totals. It drops the manhole names, the network's settings (flow method, the "not smaller than upstream" option) and its manholes, and it drops the chain's levels. After a crash, the user restores a table that has lost its network definition and its levels, so the recovered work is not what they had. The recovery file should keep all of this and give it back on restore, so that a recovered network is still the network.

Today DetailDocument::writeRecovery passes DetailRecoveryFile::write only the settings, the list and the two total texts. The recovery lines come from DetailDataFileLines with just the settings and the list. On restore, restoreRecovery sets m_list and the totals. Whatever m_levels and m_network were before stays as it is, so nothing of the lost session's network or levels comes back. The data-file writer can already express levels (the 1.40 format) and manhole names (1.50). The recovery file simply never asks it to.

The simplest fix is to reuse that: give lines and write optional ChainLevelInputs and NetworkInputs, defaulting to nullopt so other callers keep compiling, and hand them on to DetailDataFileLines. In parse, copy load.content.levels and load.content.network into two new optional fields on DetailRecovery. I prefer this to inventing separate recovery keys for the network, because the recovery file then stays "the data file the table would be saved as, plus the totals", and there is only one parser. The writer should pass the network only when hasManholeNames(m_list) is true. A chain without names then has no network to save, which matches how the data file is saved.

On restore, m_levels takes recovery.levels directly, so a missing value clears old levels. m_network takes the recovered network or a default NetworkInputs, so a stale network from before the restore doesn't linger. The header comment on lines should state which format version each case yields. The parse comment still mentions only version 1.30. Whether parse really accepts 1.40 and 1.50 files needs a look, because the test depends on it.

The test builds two segments named Y1–Y2 and Y2–Y3 and sets a network with AreaSum, notSmallerThanUpstream false, and two manholes, one of them with nullopt optional fields. It also sets levels with a start value. Then it reads the file back and compares the second segment's manhole names, the whole network by equality and the levels' start value. Finally it clears the document, restores, and checks that the table, network and levels are there again. The test relies on NetworkInputs having an equality operator.